The settings CLI status tests for ondrel-cli show up in test output under bare numeric indices, so a failure does not say which case broke. Each case should be reported under its own name ("garbage" and the others) so failures are easy to identify.

Right now INSTANTIATE_TEST_SUITE_P builds the StatusCase list with no name generator. GoogleTest therefore labels each instance by position, and a failing "garbage" case looks like any other. Every StatusCase already carries a readable name as its first field. The plan is to pass a name generator, CaseName() from support/CaseName.h, as the last argument of the instantiation. It probably turns that field into the test suffix. A shared helper is better than an inline lambda here because other parameterized suites can reuse it. The names have to be valid, unique identifiers, and the existing ones ("garbage" and the like) probably are.

The tricky part is that this file is also changing on HEAD. There the StatusCase entries carry an expected exit code (the trailing 1), while the main side's entry has no such field. Both sides touch the same closing entry, so the file ends up with conflict markers. They must be resolved by hand, keeping the exit-code argument and adding the CaseName() argument, before the file compiles. CaseName also needs to work with the StatusCase layout that has the exit code, which is worth checking in the helper.

To verify, I would run the suite, confirm each instance is listed under its case name, and confirm the exit-code checks still run.